In the New Image dialog, the custom width and height fields in the size box get clipped when the user runs a larger system font, because the box keeps a fixed height. The box, and the boxes beside and below it, should grow so those fields show whole at any font size. Otherwise users cannot read or edit the values.

The constructor lays the dialog out with fixed geometry, and then FitCaptions widens the boxes and buttons to fit the caption widths. Nothing adjusts heights, though. The gSize group box holds pCustom, which carries the custom size fields, and at a large font its contents need more height than the box has, so they get cut off. I want a companion step, run right after FitCaptions, that measures the shortfall and grows the dialog vertically. Width is already handled, so only the vertical direction needs work.

pCustom may be hidden at that point, and a hidden child contributes nothing to the box's sizeHint. So I show it briefly, read gSize->sizeHint().height() against its current height, and put back its previous visibility. If the shortfall is zero or negative, nothing changes. Otherwise gType, gSize, GroupBox1 and ChoiceFrame all grow by the same amount, which probably keeps the side-by-side boxes level. gColorMode, OKBtn and CancelBtn move down by that amount, and the fixed dialog size grows to match. A test should check that at a large font the custom fields lie fully inside gSize and the buttons stay inside the dialog, and that at the default font nothing moves.